Scratch copies of the settings, which hold the user's list, are written to the general temporary folder. That folder is often on disk and shared with other users, and the files get default permissions. I want them written somewhere that belongs to the current user and lasts only for the session. On most desktops that place is in memory, so writing and syncing them costs no disk I/O. Only the owner should be able to read or write them.

Right now `ScratchFile` builds its name under `QDir::tempPath()` and opens it with `ReadWrite | NewOnly`, relying on the default file mode. `removeScratchFilesOfEndedCopies` also scans `QDir::tempPath()` for files left by copies whose process has ended. Both places hard-code the same folder. So if I move only the writer, the cleanup stops finding leftovers. I'll put the choice in one helper, `scratchFolder()`, and call it from both. The helper asks `QStandardPaths` for `RuntimeLocation`, the per-user, session-lived folder, usually a tmpfs under XDG_RUNTIME_DIR. If that comes back empty, it falls back to `QDir::tempPath()`, so platforms without a runtime folder keep working. I cache the result in a function-local static, since the location won't change during a process and `ScratchFile` is created often.

I also want the file created with owner read and write only. `QFile::open` accepts permissions for a newly created file, which suits `NewOnly`. The retry loop for names left by a dead copy with the same pid stays as it is. The crash stress test currently points TMPDIR at its own folder and counts files there. It now has to set XDG_RUNTIME_DIR to a folder of its own and count files in that folder instead. Qt probably checks that a runtime folder is owner-only, so the test should make it 0700 before setting the variable. It should still confirm that killed copies leave nothing behind once cleanup runs against the same folder.